When two copies of the game run at once, they can lose each other's results. Each copy reads the high-score table and the current player's win counts, changes them, and writes them back. Whatever the other copy wrote in between gets overwritten. A new high score or a counted game should keep what the other copy already stored.

Today the header offers Read, WriteValues and ReplaceGroup. Each of these takes the lock on its own. So a caller that reads a table and writes it back holds the lock twice, and another copy can write between those two steps. That is the lost update. Making the reads more careful cannot fix it, because the read and the write have to be one step. I am adding an Update to SettingsFile. It hands a reader over the tree inside Modify, runs the caller's callback once, and writes only the values that differ. Read's lookup moves into a static ValueOf, so both paths resolve defaults the same way. A value with an unsupported type still throws SettingsError.

The callback must not use the store, because that would try to take the lock again. The reader must create nothing. AddHighScore rereads all rows before it places the new entry, and when the score earns no place it returns no values. StoreGameResult takes the current player's stored ratio before counting. If the player is not stored yet, it writes the whole list. Tests should interleave a second writer and check that both results survive. They should also check that an Update with nothing changed leaves the file as it was.